The pop-up windows (the pop-base windows and the popover windows) still take on the dark theme when the desktop is dark. Every other window keeps the light look. They should stay light too, so the program looks consistent. The look tests should cover every kind of top-level window and report clearly which palette role is wrong.

The shared test helper notLight checks the Active Window and Base colours for a lightness below 0.85 and the WindowText and Text colours for one above 0.3. Today it returns a QString naming each role that fails. When EXPECT_EQ fails on a QString, gtest probably prints it poorly. So I am switching the helper to return std::string, with messages like "background role N; ". Every caller compares against an empty string, so each call site has to change from QString() to std::string(), or it likely won't build. In this browser test that means the loop over the window, the list, the outline, its viewport and its header now compares with std::string(). The pixel-lightness check on the rows stays as it is.

The real fix elsewhere is to make PopBaseWindow and PVPopoverWindow call appearance::forceLightAppearance in their constructors, as the other windows probably do. The window-look test then loops over TCImageWindow, PopBaseWindow and PVPopoverWindow. It runs each one both with the desktop dark before the window is created and with it turned dark while the window shows. It checks the window, its content, a field and a label. The Alert test only needs the same comparison change.